The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, so they shift whenever a function is renamed. Several statements, comments and assignments run past the column limit. Trailing comments on neighbouring struct members do not line up. Short constructs such as an empty loop body are spread over several lines. I want the solver and classification code brought to one consistent layout that a formatter can reproduce, so later edits produce small, readable diffs. Behaviour must not change at all.

Right now, functions like solverSearch, findAssignment, checkArgument and satSearch wrap their parameters by aligning the continuation under the open parenthesis. Because the column depends on the function name's length, the declaration and definition of satSearch carry a different indent from solverSearch even though their parameter lists are nearly identical. Some lines overflow the limit: the second solverSearch call in classify, the c.effort initialiser, the assign call in Solver::solve, the LBD comment in analyze and the std::sort call in reduceLearnts. The trailing comments on the members of Search are one column out of step with each other.

I am switching wrapped arguments to a fixed four-space continuation indent rather than keeping alignment. With alignment, every rename would force re-indenting the whole signature. Where a call still does not fit, I break right after the open parenthesis and put the arguments on one continuation line, except for the assign call in Solver::solve, which breaks after its first argument, which keeps long calls readable. The rank lambda in reduceLearnts fits on one line once the assignment breaks before the equals sign. The empty-bodied while loop in analyze collapses to a single line. Inside Solver, the nested Watcher struct gets its brace on its own line. The top-level Search struct keeps its inline brace.

Every edit is whitespace, line breaks or comment wrapping, and no tokens change meaning. I do have to keep the header declaration of satSearch, including its default deadline argument, in step with its definition, and check that the wrapped LBD comment still reads as one sentence. The existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.